On a real X11 desktop the spotlight layers behave like ordinary windows. The window manager manages them, can list and focus them, and may copy their window opacity onto its own frame. A layer faded to nothing also stays mapped and sits invisibly on screen. Without a compositing manager the colour cannot be blended, so it would simply cover the other windows.

The layers should never be managed, listed, focused or hit by input. A layer should appear only while it is meant to be shown and has some strength. The dimming should come from the layer's own paint, with the window opacity left at 1. The existing fade, reorder and recolour behaviour must hold.

Today FocusBlurWindow carries its dimming in the window opacity. setImmediateOpacity clamps the value and calls setWindowOpacity, and the constructor starts it at 0. FocusBlurManager::placeWindowBelowTarget zeroes the opacity, shows the window, stacks it below the target and then sets the value. crossFade animates the "windowOpacity" property. A layer at 0 therefore remains a mapped window. The test for a transition without a fade says this outright: both b[1] and a[1] are visible, and set A reports {false, true, false}. On X11 the window opacity is a hint that a window manager may apply to its frame. The layer is also a normal managed window that can enter the manager's lists and take focus.

I want the strength to belong to the layer. I'll add a strength property to FocusBlurWindow and paint the colour with that alpha using CompositionMode_Source, so the window opacity stays 1. Mapping then follows two facts: whether the caller wants the layer shown, and whether its strength is above 0. I'll override setVisible to record the wish (isWanted) and route both it and setImmediateOpacity through one place that maps or unmaps the widget. That check also asks sysapi::windows::blendsTranslucentWindows before a first map, because without blending a translucent fill would paint solid. The flags become a single setWindowFlags call that adds BypassWindowManagerHint and WindowDoesNotAcceptFocus to the frameless, input-transparent, shadowless set.

Keeping windowOpacity and just unmapping at 0 would still leave the frame-opacity problem. A separate strength also gives the fade a property to animate that is not tied to the window system, so crossFade animates "strength" instead.

Unmapping changes stacking. An unmapped layer keeps its old place in the stack, and a window server may raise a window when it maps it. placeWindowBelowTarget will therefore stack the layer while it is unmapped, set the strength, show it, and stack it again only if it has just been mapped. frontWindowChanged will push the incoming set below the new front window before anything shows. The reanchor timer reads strength() instead of windowOpacity(). The edge cases are these. show() at strength 0 means wanted but unmapped. hide() followed by a non-zero strength must stay unmapped. Two consecutive values that are equal do nothing.

In this test file every reading of windowOpacity becomes strength(), including the opacities helper, the fade steps and the clamping checks. The transition without a fade now expects the outgoing a[1] to be unmapped yet still wanted, so set A reads all false. The recolour test can no longer compare an opaque pixel. For layers with strength above 0, it should check that the rgb matches the new colour and that the alpha is close to the strength.

I also want a dedicated test on a bare FocusBlurWindow. It should check that the window carries the bypass and no-focus flags. show() alone must not map it. A strength of 0.5 maps it while windowOpacity stays 1.0. A strength of 0 unmaps it and 0.7 maps it again. After hide(), isWanted is false and a new strength of 0.4 leaves it unmapped. This probably assumes the test environment reports blending as available. That needs a look in the sysapi test double, or the visibility checks will fail for the wrong reason.